The journal's flushTogether and the placer's placeBatch each do the same work by hand: flush every file system a set of files lies on, once per file system. The copies already differ in how they report errors. This logic should live in one place in the os layer, so both callers behave the same and do not drift apart.

Today flushTogether calls os::Lstat on each file and keys a map from device to one file name. It returns the first Lstat failure, then calls SyncFileSystem once per device. placeBatch does the same grouping but keeps a result per file. A file whose Lstat fails is failed on its own, and every file on a device gets that device's flush result. The placer's shape is the more general one, so I'll put it next to SyncFileSystem as SyncFileSystemsOf. It takes a span of paths and returns one Error per path: the Lstat error if the stat failed, otherwise the shared flush error for its device. The journal then stops at the first error it finds, which is enough.

The header needs span and vector. The callers drop their cstdint and map includes. One edge case: a path whose stat fails must not cause a flush and must not take another path's result. A test should check that two paths on one device trigger a single flush and both get its error. It should also check that a missing path reports its own stat error while the others still flush.